When a command is called with a required argument missing, the error reads only "command secret_set missing required key value". It should carry the same "invalid args `<key>` for command `<name>`:" prefix that type errors already have, so every argument failure reads consistently.

Today argument errors come in two shapes. A wrongly typed argument gets a message that names the offending key and the command, such as "invalid args `headers` for command `https_request`: invalid type: ...". A missing required key comes back as the bare text "command X missing required key Y", with no prefix. The missing-key path probably raises its own error before it reaches the wrapping that type failures go through. I want that case wrapped the same way, with the missing key as the named argument and the existing text kept as the detail. I prefer reusing the established format over writing a new missing-key message, because callers can then match one prefix for every argument problem.

This touches every command that checks arguments, not just the secret commands, so expected strings in other tests need updating as well, for example the `https_request` case missing `headers`. The secret tests should pin the exact full strings for `secret_set` missing `value` and for `secret_get` called with an empty object, which is missing `key`.